Several source files no longer match the project's formatting rules. The problems include wrapped call arguments, misaligned trailing comments and lambdas split over lines. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In FormatSummary the Printf call is wrapped early. The format string stands alone on its line, and the arguments are spread out so that the message and attachment counts each sit next to their plural suffix. That layout reads well, but it is not what the formatter produces at the project's column limit. The formatter packs as many arguments as fit onto each line, starting with tally.messagesDone on the format string's line. The other files show the same drift, in comment alignment, lambda placement and where wrapped calls break. Fixing the layout by hand would only drift again, so I will rerun the formatter and keep its output.

The meaning of the code must not change. The format string, the argument order, the unsigned long long cast on savedFiles and the double division by kMiB all stay exactly as they are. No new behaviour needs testing. Rebuilding and confirming that the existing summary output tests still pass, and that a formatting check reports no further differences, is enough.